Packing a list of ints or floats into 64-bit words is slower than it should be, especially on PyPy when the same kind of call repeats. Every call gets a brand-new buffer, and touching fresh memory costs more than copying the words. Every item's type is also checked one by one, even when the runtime already knows the list holds only machine ints or floats. Packing should get cheaper on these hot paths. Results, the fallback to the general path, and any pending Python error must stay exactly as they are.

Today `pack` finds the type of the first item, accepts only exact `int` (code 'q') or exact `float` (code 'd'), and walks the whole sequence to confirm every item has that same type. With cffi present it then asks an allocator, created with `should_clear_after_alloc=False`, for a new `int64_t[]` or `double[]` array on each call. It returns the code, the address, the length and the cdata object, and the C++ side keeps that object alive in `Words::keep`. Without cffi it goes through `array(...).tobytes()`. So each call pays for new pages, and for a full type scan.

For the allocation, I plan to give cffi a custom allocator. `_alloc` takes the most recently idle `char[]` buffer if it is large enough, and otherwise makes a fresh one of at least 4096 bytes. It records the buffer in `_lent`, keyed by address. `_free` puts the buffer back on `_idle`, but only if it is at most 1 << 22 bytes, so one huge list does not pin memory. Freeing a buffer on the Python side alone is not enough: the buffer should go back as soon as the C side has read it, not whenever the collector gets to it. So I expose `release(words)`, which calls `_ffi.release`. On the C++ side I add a small RAII `Lease` inside `Words`; its destructor and move-assignment call it. If a caller forgets, the collector still frees the buffer through `_free`. I set the lease only in the pointer branch of `words_of`, so `release` is reached only when cffi is in use.

In `Lease::give_back`, a pending error must survive. I fetch it, call `helper("release")`, clear whatever that call raised, and restore the original error. The danger is ordering: once a lease is given back, the memory can be handed to the next `pack`. So every reader has to finish with `data` before its `Words` is destroyed or reassigned. I still need to audit the callers of `pack` for that.

For the type check, PyPy's `__pypy__.strategy` reports `IntegerListStrategy` or `FloatListStrategy` for lists that store raw machine values, and those hold only exact ints or floats. I consult it only for exact `list`. Tuples and subclasses fall back to the old scan, as does anything with another strategy, such as mixed or object lists. `OverflowError` handling stays in place.

A test should pin down several things. Two successive packs, with the first `Words` dropped in between, reuse the same address. A buffer above 4 MiB is not kept. Packed contents match the old output for int, float, mixed, bool-containing and tuple inputs. An exception set before a `Words` is destroyed is still set afterwards.